Today pagerctl can only list ports, read, write, export, import and diff. There is no way to log a run to a CSV file or rehearse it without sending anything. Output cannot be had as JSON for scripts, there is no way to change a setting from the command line, and a test page cannot be built from the command line. A refused command line also gives no pointer to the help for that command, and there is no per-command help. Users who script fleets of pagers need these, with `pagerctl COMMAND --help` for each command.

The header's Args struct today carries the files, ports, output, the `--each` CSV, noVerify and acceptSuspect, plus the help and version flags. Usage() is one fixed block that describes every command together. I want Args to hold the new options. These are a `--log` CSV path, repeated `--set key=value` kept in order, the page fields (`--id`, `--frequency`, `--option`, and `--alpha`/`--numeric`), and the `--dry-run` and `--json` flags. The page text may legitimately be empty, so its value alone can't say whether the option was given. I therefore add hasAlpha and hasNumeric alongside it. The parser must also accept values that start with '-' for those two options. `--set` is parsed eagerly and refuses an empty value, so the rest of the code never sees one.

The key=value splitting belongs in one place, SplitKeyValue, because both a `set` command and `--set` need it. It splits at the first '=', so values may contain '=', and it rejects a missing '=' or an empty key. For the hint after a misuse I expose CommandIn, which scans argv for the first known command name, and CommandNames, so the usage order and the lookup share one list. Usage() stays for `pagerctl --help`, and a per-command CommandHelp joins it, returning empty for unknown names. Tests should pin the split edge cases ("=x", "k=", "a=b=c"), the empty `--alpha ""`, and that CommandIn ignores option values that aren't command names.